When rich text with a table is printed, adjacent cell contents probably run together: the end-to-end check only finds "Quarter" and "Revenue" as one word. Printed tables should keep neighbouring cells visibly apart in both engines, so the output is readable and faithful.

The end-to-end test in RichTextEndToEnd renders a document containing every construct through both engines. It compares against text that appears to have its whitespace stripped, since expectations like "Thesection'scontent." have no spaces. Today it asserts "QuarterRevenue", which encodes the bug: two neighbouring pieces of content, probably table cells, print with no boundary. I am changing the printing so that cell boundaries carry a visible separator. Because the comparison ignores whitespace, a plain space would probably leave the strings merged, so the separator likely has to be a non-whitespace mark. The same separation has to happen in both engines, or the shared loop would pass for one and fail for the other.

The test should stop requiring the merged word and instead require "Quarter" and "Revenue" as separate entries. On its own that only checks that each word survives, so it is weak. I should probably also assert that "QuarterRevenue" no longer appears, so that a regression to merged cells gets caught.